When a member cancels a wait for an exchange, the app cannot tell whether a receipt submission had already reached the back office. It could still be carried out there. Sending a receipt should count as a data-changing request, so that a cancelled send warns the member to check before resending instead of quietly inviting a duplicate.

Right now EnviarNota builds its transaction definition inline with Padrao for code "0811" and passes it straight to ExecutarTransacao. The definition keeps the default, so the runner treats the receipt as a request that changes nothing the back office stores. When the member gives up, the screen probably decides whether to warn "the request already reached the server" by checking whether this thread has delivered any data-changing request. A receipt that was already renamed into the request folder would not be counted, so the warning would be missing for a send that may still be applied.

The fix is to keep the Padrao result in a local variable, set alteraDados to true, and then run it. GravarAmigo is marked the same way. Putting the flag inside Padrao would be wrong, because read-only exchanges such as ConsultarAoVivo also use it. Nothing else in EnviarNota changes, and the early exit for an invalid value still happens before any transfer. A test should check that a successful rename of a receipt request raises AlteracoesEntregues by one. It should also check that a send which fails validation leaves that count unchanged.